Opening and saving the store mishandles several real situations. A crash between the two final renames can leave a new main file beside the old companion, and the next start then reports the store as damaged although the new companion is still waiting on disk. A permission problem looks the same as damage, and a lone companion with no main file is reported as missing. Links, FIFOs or devices at the file names are followed or waited on. The test hook for interrupting a commit is global. Results come back through optional out-pointers. Each of these cases should be told apart and handled.

Today the commit hook is a function-local static reached through `Hook()` and `GoOn()`, set with `SetCommitHook`. Every database in the process shares it, so a test that forgets to clear it leaks into the next one. I want the stop points to belong to the database: `commit` builds a `goOn` lambda over `this->goOn(step)` and passes it into `WriteSynced`. The member and however it gets seeded, probably through the context the settings store now receives, still need writing in the header. `SetCommitHook` goes away, so its callers need a look.

The results are reported through optional out-pointers: `Result *`, `OpenStatus *`, `QString *error`. `tryAcquire` and `open` each carry a dummy and set a status on every path, and one slip returns null with a stale status. I'll return `Expected` with a failure type instead, using `Unexpected{...}` on each early exit. `tryAcquire` gives `Failure::Busy` on `EWOULDBLOCK`, `Denied` on `EACCES`/`EPERM` and `Failed` otherwise. `open` gives `OpenFailure`, and `commit` gives `Expected<void, QString>`. The tests and the settings store have to move to the new shape.

The real bug is commit ordering. After `FolderSynced`, `commit` renames the companion and then the main file with no sync in between, and syncs the folder only after both. So the disk can hold the new main beside the old companion while `compNew` still exists. `open` then reads main and comp, `OpenPair` fails, and the store reads as damaged. I'll sync the folder right after the companion rename. I record whether that sync worked before the `CompanionReplaced` stop point and return the error after it, so the crash test at that step still sees the rename. On the open side, a companion that is missing, invalid or doesn't pair falls back to pairing the main file with `compNew`. If that opens, I rename and sync, and only if neither pairing works is the store `Damaged`. In step 1 the rename of `compNew` also gets its own `SyncFolder` before the main file moves. A small `openPair` lambda covers the read-and-pair repeated across these paths.

Reads need finer outcomes. `ReadBounded` gets `Read::Denied` for `EACCES`/`EPERM`, which maps to `OpenFailure::Unreadable`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a link gives `ELOOP` and reads as `Invalid`, and a FIFO or device doesn't block the open. The existing fstat then rejects anything that isn't a regular file, which I should confirm still holds. When main is missing, I check the companion with an `lstat`-based `Present`. If it is there, that is `CompanionOnly`, and I leave it untouched because its values cannot be read without their main file. The leftover cleanup also switches from `QFileInfo::exists` to `Present`, because a dangling link counts as absent to `exists` and would never be removed.

On the write side, `WriteSynced` used `O_CREAT | O_TRUNC`, which would write through whatever link sits at `.new`. I'll unlink the name first and create it with `O_EXCL | O_NOFOLLOW`. A link appearing in between then makes the write fail instead of being followed. That means `RemoveIfThere` has to move above `WriteSynced`.

Tests should pin down several cases. Interrupting at `CompanionReplaced` and `MainReplaced` then reopening should give the new contents. So should the state of new main, old companion and pending companion on disk. A lone companion should give `CompanionOnly` and remain on disk. An unreadable main should give `Unreadable`. A link or FIFO at `bak.qy` should read as damaged and not hang. A link planted at a `.new` name should be removed while its target stays unchanged. The snapshot helper in the tests needs to record links and non-files without opening them.